The game's main window has two accessibility problems. First, the centred text box shows colour 15 on a colour 14 background. In Qt's light scheme those two system colours are too close together, so the text is hard to read. Where the pair does not contrast enough, the text should use a legible shade of colour 15 instead. Second, screen readers see the game window as a nameless filler rather than a titled window. The clock label is announced only as "Tiempo", so its time is never heard. The window should be announced as a frame titled "QUOREL", and the clock should read as "Tiempo" followed by the current time.

Today Text1's palette takes Base from the system HighlightedText and Text straight from the system Button colour, and the test pins exactly that. In Qt's light scheme those colours sit too close for the text to be read. Hard-coding a different colour would break the mapping to the game's numbered colours and misbehave under dark or custom schemes. So I want the text to stay colour 15 where it contrasts enough with colour 14, and to shift to a legible shade of 15 only where it does not. That logic belongs in a small contrast helper, checked against a minimum target ratio. The test should compute the expected colour through that same helper from the same two system colours, not from a literal. It should also assert that under the default light scheme the result differs from Button, so the adjustment really happens.

For screen readers, the game window is a plain QWidget subclass, so Qt reports it as a Client with no name. I could set a name on the clock label, but a fixed "Tiempo" would hide the ticking time. Naming the label with only its digits would lose what they mean. The clock's accessible name should instead combine "Tiempo" with the label's current text and track it as it updates. The window itself should report the Window role, the name "QUOREL", and its six children. Whatever hook does this, probably an accessibility factory, must match only the game's window class. An ordinary QWidget has to keep reporting Client.

The test waits until the clock shows "0:1". It checks the name before and after that tick, and it checks the frame's role, name and child count. It also builds a bare QWidget to confirm its role is unchanged.